The calculator has four separate sign-toggle operations: one each for X, Y, the exponent of X and the exponent of Y. They all do the same job on different fields, which means four copies of the logic that can drift apart. These buttons should go through one shared sign-change path so that all four behave the same and are easier to maintain.

Right now connectCalculator binds the KX, KY, Кнопка_степень and Кнопка_степень1 buttons to negateX, negateY, negateExponentX and negateExponentY on Calculator. Their names suggest each one flips the sign of one field of the calculator state, probably with the same surrounding steps each time, such as refreshing the display or handling entry mode. Four near-identical methods invite subtle differences. I want one Calculator::changeSign that takes a pointer-to-member of CalculatorState, so the caller says which field and the body is written once. A pointer-to-member fits better than an enum plus a switch, because it names the field directly and keeps the lambdas in connectCalculator as one-liners like their neighbours.

In Calculator, I add changeSign, taking a CalculatorState member pointer, and remove or forward the four old methods. I still need to check their bodies for per-field differences. If x and exponentX are different types, the parameter may need to be a template. The return type has to match what the lambdas return today. Tests should show that each of the four buttons flips only its own field, that pressing twice restores the value, and that the display updates as before.